TWinPdv::Modo and CodigoDialogo are plain ints, so code and tests set operation modes with bare numbers like 2, 3 and 4. That hides meaning and lets invalid values through. The mode should be typed as the operation-mode enum everywhere, with readable names instead of magic numbers.

The TModoOperacao enum already exists, but TWinPdv stores Modo as an int, initialised to 0 and meaning "VOZ.INI not read yet". Because of that, tests write w.Modo = 3 or PreparaVenda(2), and this file's Pedido test keeps a table of Caso structs whose int modo holds 3 and 2. I am giving the enum a zero value, modoNenhum, for the unread state, and typing Modo as TModoOperacao. Once I do, an int no longer converts to Modo implicitly. So every assignment has to pass an enumerator. In this test I am changing the Caso field to core::TModoOperacao and using modoPedido and modoVenda in the table. The expected titles and numbers stay as they are.

Everything else has to follow. Gravacao::PreparaVenda takes the enum, and TextoParaModo returns it. The header for TextoParaModo forward-declares the enum with its fixed underlying type, so winpdv.h does not need to be included there. TForF6::AplicaModo compares against modoNenhum instead of 0. The Venda fixture's Prepara still takes an int and needs an explicit cast. ModoParaTexto still takes an int, which is fine because unscoped enums promote to int. The existing tests are the check: they should compile and pass with the same behaviour.